The tarvik command-line tool has no "nc" subcommand yet. A new command implemented elsewhere has to be registered so users can actually run it from the CLI. Until then, invoking it fails as an unknown command.

The registry in namespace tarvik::cli forward-declares one factory per command, such as MakeExprCommand and MakeShowCommand. AllCommands builds a vector of unique_ptr<Command> by calling each factory in turn. The new nc command's factory is defined in its own source file, but nothing here declares or calls it, so the dispatcher never sees it. The fix follows the existing pattern. I forward-declare MakeNcCommand next to the others, alphabetically between Expr and Settings, and push it into the vector before MakeWorkCommand. The push order follows the declarations except for Nc, so the position probably only matters if the order affects help output or matching. That still needs a look.

The build system also needs to compile and link the file that defines MakeNcCommand, or the link fails. I also need to check that the command's name does not clash with any existing one. A test should confirm that AllCommands includes a command named "nc" exactly once and that dispatching "nc" reaches it.